The virtual HID bus has two problems. A misspelled device or option in KORLEX_VIRTUAL_DEVICE is quietly ignored, or read as some default value, so a test can run against a device other than the one intended. Opening a handle also hands it replies that were meant for an earlier handle, such as one left by a program that was killed while waiting. The bus should refuse an unusable setting and give a clear reason. A newly opened handle should see only the reports that come after it was opened, as a real HID device node does.

Today fromEnvironment parses whatever it is given. A command code goes through toUInt with no check, so a bad one becomes 0. Counts such as failwrites and unplugafter pass through std::max(1, toInt()), so junk turns into 1. I want parsing to be strict. Decimal values are digits only and capped. Hex values may carry a 0x prefix and are bounded. Every option and device name must be known. On any failure fromEnvironment returns null and writes the reason into an optional error string. The header comment should list the full option set, including noport, noserial, bootnoserial, failwrites and backtoboot, and should document the null return.

Callers have to follow. virtualBackendFromSetting passes the error through, and it also rejects a bare "bus:" that has no socket path. The bus server executable prints the problem and exits. In the backend selection, an unusable setting should never fall back to the real USB device. Falling back to an empty bus is the safer choice. A small helper lets programs report the error on stderr.

For stale replies, I add handleOpened, which openPath calls on the device once the open is allowed. It first processes any due restart markers under the mutex. Then it drops only the queued entries whose first byte is the HID report id, so a restart still queued behind them happens when it is due. Tests should cover three things: each bad option gives null plus a message, a reopened handle does not read an old reply, and a pending restart survives a reopen.